The curve fitting dialog computes a fit, copies the result, or registers the fitted curve and draws it. It cannot show how far each data point lies from that curve. To see the residuals, a user has to work them out by hand and paste them back in as a new table. I want a button in the fit dialog that adds the residuals (y minus the fitted value at each x) to the graph as a new series of markers only. It should be named after the fitted series and should not register the curve. Looking at residuals is the usual way to judge a fit.

Today FitDlgProc handles a few commands. Compute refreshes the result, IDOK runs Compute and ends the dialog with IDOK, and IDCANCEL leaves. Fit_Command takes anything other than IDOK with a computed state as "do nothing" and returns 0. On IDOK it goes on to report the fit and register the formula. So the only thing the dialog can hand back is the curve itself. Nothing feeds per-point residuals into the graph.

I'll add a push button with a new id, IDC_FIT_RESIDUALS, to the template. It sits on the same row as 計算 and 結果をコピー at x 150, width 102. Its handler runs Compute the same way IDOK does, then ends the dialog with that id instead of IDOK. Fit_Command must then keep the dialog's return value instead of comparing it inline. If the value is the residual id and the state is computed, it takes a separate path and returns 1 or 0 depending on whether the hand-over worked. The IDOK path stays as before, so the residual path registers no curve and writes no report.

Building the residual series is easiest by reusing what already evaluates formulas. FitResult carries the fitted formula as text, so I load it into a FitModel and call Values over the x array. Then I subtract each value from y to get the residuals. The formula text probably has spaces in it for display, so I strip them before Load. I'm inferring that Load wants them gone, and that's worth checking. Working the residuals out from the fit parameters myself would repeat every model's evaluation logic, which is why I'm not doing it that way. Where x or y has no value, the residual is presumably also missing and leaves a gap, as long as Values passes a missing x through.

To hand the series over, I go the same way a pasted table's series does. MakeOneGrpDateObj fills a GrpDate2D, and a GraphRequest goes to Graph_Receiver. I set from_formula to false and a marker kind of −1 so only markers are drawn, with marker_interval 1, the axis title データの値 and a step name for undo. The series is named 残差 (series), cut with Cut_ToCp932Bytes to 200 bytes so a long series name can't overflow the title. If x is empty, the formula doesn't load, or there is no receiver, the function returns false and the command returns 0. The function needs <algorithm> for remove, plus headers for samplers, FitModel and CP932 conversion.

Another edge case is pressing the button when Compute fails. The dialog then stays open, just as it does for OK, so the user sees why it failed rather than getting a silent empty series.

The test pastes x,y = (0,1), (1,3), (2,7) and clicks the new button. The least-squares line by hand is 2/3 + 3x, so the residuals are 1/3, −2/3 and 1/3. The test should check that the graph now holds two lines and that no math element was registered. It should also check that the new line is titled 残差 (y), that it has three points, and that each y is close to the expected value within 1e-15.